The test that checks a copy never follows a drive folder swapped for a link mid-copy is nondeterministic. A helper thread swaps the folder as fast as it can, so which files meet the link depends on the scheduler, and the test accepts any mix of copied and failed files with any of several error messages. It cannot say exactly what should happen, and it may barely exercise the case. I want the swap to happen at one known point in both directions, with exact counts, messages and resulting files checked. Separately, a failed count check in a multi-case loop should not abort the remaining cases.

Today FoldersSwappedForLinksDuringACopyAreNotFollowed builds a package of 150 files. For export it builds it locally. For import it builds it on the drive and puts "secret" files, each one byte shorter than the drive file of its name, in an outside folder. A thread then loops renameat2 with RENAME_EXCHANGE between the drive's Talks folder and a Decoy symlink to outside until the run ends. Afterward the test asserts that some swap happened and that copied plus failed adds up to 150. Each failure may start with "Refusing" or contain "No such file or directory" or "Not a directory". That checks very little. The outcome depends on timing, the message is not pinned, and a run where the swaps mostly fall between files still passes.

What I need is a deterministic point in the middle of a copy where exactly one swap happens. I don't want to add a test hook to the engine just for this. fanotify permission events let me do it from outside. A FAN_OPEN_PERM mark on one file makes whoever opens it block until the listener writes a FAN_ALLOW response. So I'll add a small helper in the test file. It marks one path, runs a callback the first time that file is opened, and then allows the open and every later one. An atomic exchange makes sure the callback runs only once. A pipe lets the destructor wake the poll loop and join the thread. fanotify_init needs root, so if the mark can't be set up the test skips and reports strerror, rather than failing.

The gated file is the second file's source. For export that is mediaRoot/Talks/f1.m4v; for import it is the drive's Talks/f1.m4v. The callback does the single RENAME_EXCHANGE and asserts it succeeded. By then f0 is done and f1's source is being opened. f1 should still finish: for import its descriptor already points at the real file, and for export it lands wherever the engine's open folder handle points, which should be the real folder now renamed to Decoy. Files f2 and f3 then meet the link and should be refused. With four files I can expect exactly two copied and two failures. The first failure should be "Refusing \"Talks/f2.m4v\": the drive has a symbolic link at <drive>/Halvena/Media/Talks". This assumes the engine copies files in order and produces that wording, which I should confirm against its code.

For the aftermath: on export, outside must stay empty. The real folder, found by checking whether the Talks path now reads as a link to outside, must hold exactly f0.m4v and f1.m4v. On import, mediaRoot must hold exactly Talks/f0.m4v and Talks/f1.m4v, both starting with "drive file". The secrets are one byte shorter than the drive contents ("secret 0N!!" against "drive file N"). The gate gets its own scope so it is torn down before these checks.

Several tests loop over cases and use ASSERT_EQ on the alert count or on stat. An ASSERT failure returns from the whole test body and skips the remaining cases, so I'll switch those to EXPECT_EQ. Where the following lines index alerts[0], I'll guard them with a non-empty check so a missing alert doesn't read out of bounds.

The test should pin down that the gate actually fired, the exact copied and failure counts, the exact first refusal text, and the exact file set on each side. Nothing may be written through the link or read through it.